The countdown has to carry its own clock-text writer just so that the once-a-second clock does not derive the region's layout again on every tick. Stopping also rewrites the empty result boxes even when they are already empty. A line edit then announces the unchanged text to assistive technology as new and moves its cursor to the end. The clock should stay correct without the extra object, and stopping should touch only what changed.

Today `Countdown` keeps a `ClockTextWriter` member, `clockText_`, and `ClockTick` asks it for the text. Plain `ClockText` calls `detail::ConventionsFrom(region)` on every call. The writer also has to notice a region that is changed in place, which its test checks down to `pmText`. I would rather have the region give its own layout, so that `ClockText`, the parsers, `ShortDateText`, `DateToolTip` and `FormatHhMm` all read `region.Layout()` by reference. Then the writer class, its include and its test can go, and `Countdown` calls `ClockText` directly.

`StopCountdown` sets each result box to "" and records it by hand, whatever was shown before. Routing it through `ShowResult` probably skips boxes that already hold "". The `ShownTexts` comment should say why that matters beyond repaint cost. Tests should keep pinning the `ClockText` rows per region, and a region edited after its layout is read still needs a look.